The test suites pass plain C string literals wherever a QString is expected. This covers temp-dir helper calls like dir.write and dir.file, comparisons against QString values, and arguments to QString parameters. That only compiles while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with those implicit conversions turned off, as production code probably is or will be. Every string literal used as a QString in the file-reading tests and the other test files should be written explicitly, and what each test checks should stay the same.

The file-reading tests currently hand narrow literals such as "a.jpg", "x.nef", "missing.jpg" and "b.bin" straight to test::TempDir's write and file helpers. Those helpers take a QString, so each call relies on Qt's implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or a similar switch, these calls stop compiling. The same pattern shows up across the other test files: EXPECT_EQ against raw literals, QString("...") wrappers, concatenations like root() + "/library", and braced vector initializers of QString. So this is not a local fix. Every test source that mixes literals with QString needs the same treatment.

I'll wrap each literal in QStringLiteral rather than QString::fromLatin1 or fromUtf8. QStringLiteral builds the data at compile time and keeps the text right where it is read. Where the value comes from a runtime char pointer or a QByteArray, as in the watermark store's entry helper or its seeded id, QStringLiteral can't apply, so I'll use QString::fromUtf8 there. Byte content passed to write stays as QByteArray, because that argument really is bytes. Likewise e.what() is still compared as std::string. Literals that feed non-QString parameters, such as the ValueMap keys or the context messages given to run, are probably fine as they are, but I still need to confirm each one's parameter type.

Some edge cases need care. In the missing-file test, the path checked in the catch block has to be built exactly like the one passed to readWholeFile, so EXPECT_EQ on e.path() still compares identical strings. Some long lines will wrap after formatting. No assertion should change in meaning. The real test is that the whole test tree builds with implicit ASCII casts disabled and every existing expectation still passes unchanged.